The simulator's help text does not match how the simulator behaves over several transfers. It doesn't say that the --out file is overwritten on every transfer, or that a fresh "ready" line appears after each close. The "end" report also doesn't explain its fields or when it occurs. Scripts that parse the report need accurate documentation of these lines. Please bring the usage text up to date.

SimUsageText currently describes --out as writing "the received program" to FILE. It lists "ready link=PATH slave=DEVICE" only as "the port is published". It gives a single end line with received, chars, lines, parity_errors, undecoded and reason. That wording reads as if there is one transfer and one port publication. In fact each opening gets a new pair, so ready appears again after every close. The output file is replaced on each transfer. A punch transfer ends with its own shape, carrying punched=B rather than the receive counters. The receive end line also reports the code in use, which the text leaves out.

I'm editing only this string, because the behaviour lives elsewhere and the help text is what users and scripts read. I describe both end forms and list the reason values: hangup, dc4, drop or stopped. I keep the existing column alignment so continuation lines sit under the descriptions. I still need to confirm these values match what the reporting code emits. If a test compares the usage text, it has to be updated to the new wording. A test should also check that a receive end line carries code= and a punch end line carries punched=.